Node spans don't match rustc's when outer attributes are present. A statement or expression preceded by `#[...]` gets a span that starts at the attribute, though rustc starts it at the node's first real token. Only item spans should include their attributes, doc comments too. Separately, in a statement such as `#[a] x.foo()`, the attributes end up on the innermost base expression rather than on the whole postfix expression. Spans and attribute placement should match rustc so offsets line up with the compiler's.

In `parse_full_stmt`, the statement's `lo` is taken before the outer attributes are parsed, so every statement span starts at the first attribute. The shared `attach_attrs` helper widens an expression's `span.lo` back to the first attribute, and `parse_assoc` picks its start from the attributes as well. In `parse_stmt_path_start`, attributes go onto the bare path or macro call before `parse_dot_or_call_with` runs, so a following method call or field access wraps an expression that already carries them. To fix this, I reset `lo` to `cur_.lo` right after `parse_outer_attrs`. `attach_attrs` will then only record the attributes and stop moving spans, and `parse_assoc` starts at the current token. In both branches of `parse_stmt_path_start`, and in `parse_prefix`, I attach attributes after the postfix chain is parsed.

Items are the exception. An item statement should take `item->span`, which starts at the first outer attribute, so a statement wrapping an item still covers its attributes. The header comment on spans needs rewording to say this. Tests should check that `#[a] let x = 1;` and `#[a] foo();` start at the keyword or path, and that `#[a] fn f() {}` starts at `#`. `#[a] x.foo()` and `#[a] m!().bar()` should carry the attributes on the outer call. The path where a doc comment or attributes are followed directly by `}` should still report its error.